A POST whose CONTENT_LENGTH is not a whole number, or is above the body size limit, currently gets the 500 error page and a server-failure line in the log, and the handler never runs. That is the client's mistake, not the server's. Such a request should reach the handler without its body, together with the reason, so the handler can answer 400 Bad Request.

Right now CgiServe hands the real process to TakeRequest. Judging by the old test, a CONTENT_LENGTH of "12a" or "1048577" makes TakeRequest fail, so the client gets the 500 page, a "q_lok: " line goes to errors, and the handler is never called. I don't want TakeRequest's shared intake to change, since CgiMain depends on it. So CgiServe will call ParseContentLength on the header itself first and keep the exception's what() text. If that text is non-empty, TakeRequest gets a copy of the process whose environment returns an empty CONTENT_LENGTH, which means it reads no body. The request's new refused_body field then carries the reason through to the handler. REQUEST_METHOD is still read from the real process.

The manage handler has to check refused_body before anything else. In that case it writes one "q_lok-manage: bad request:" line and answers BadRequestPage with status 400, without opening the store. The header comment also needs updating. The tests should pin down that both bad lengths reach the handler with an empty body, a non-empty refused_body and nothing on errors, that a length of "3" still delivers "a=1", and that a failing handler still gives the 500 page.